This source file that builds the sample game's music pieces no longer matches the project's configured code style. Several lines run past the column limit. Switch cases are squeezed onto single lines. Tables and call arguments are hand-aligned in ways the formatter rejects. As a result, a formatting check would flag the file, and anyone who runs the formatter locally gets a large unrelated diff mixed into their real work. The file should match what the project's formatter produces, with no change at all to the generated music or to any other behaviour.

The file is a set of functions, titlePiece, menuPiece, sorryPiece and so on up to writeMusic. Each one feeds note strings, chord charts and drum patterns into a Composer. Over time several hand-styled layouts have crept in. pitchClass puts each case label and its return on one line. The kQualities map and the pieces table in writeMusic are padded into aligned columns. A few single-statement for and if bodies sit on the same line as their header and run well past the width the rest of the file respects. Some c.chords and c.drums calls are wrapped at points the formatter would not choose. None of this affects behaviour, but the formatter disagrees with all of it.

The fix is to run the project's formatter over the file and accept its output. I don't want to nudge individual lines by hand, or fence the musical tables off with format-off markers. Hand edits drift again the next time someone touches the file. Format-off regions would leave two styles in one file and hide future long lines from the check. The aligned chord-quality table is tempting to protect for readability. But the formatter already keeps it as a grid, with three entries per row and tighter padding, so little is lost.

The part that needs care is the string literals, because they are the music. In happyPiece one melody line is too long, so the formatter breaks it into two adjacent literals. The split lands after the space in "F#5:2 ", with "D5:4 |" starting the next literal. Adjacent literals concatenate, so the resulting string is identical, including that space. I need to check that no other literal was split and that none was split mid-token. Otherwise the note parser would see a different string. The chord strings in menuPiece, sorryPiece and roomPiece only move onto one line or onto a continuation. Their contents stay byte-for-byte the same.

The nested ternary that picks key from the bass pattern character gains extra spaces after s == 'R' so its branches line up. That is whitespace inside an expression, and evaluation order and results don't change. In writeMusic the range-for that writes each midi/ file now wraps its body onto a second line with no braces. It is still a single statement, so the loop still writes every entry of pieces. The pieces table goes from two entries per row to one per row. Its pairing of each file name with its piece function, which determines file names and contents, must stay the same.

Other files may need the same treatment if they were edited without the formatter. That still needs a look across the project, ideally with the same formatter version, so two runs don't fight. Whatever check enforces style should run against this file afterwards to confirm it is clean.

For verification, the important property is that the generated output is unchanged. I'd build before and after and compare the encodeSmf bytes for every entry in pieces, title.dsm through fin.dsm, and expect them to be identical. Any difference would point at a literal that was split or joined incorrectly. A second check is that the formatter, run again on the result, produces no further changes. That pins the file to the configured style.